Looking up a control by tag can return the wrong widget. When a Button and a Slider share a tag, or a plain widget sits among them, asking for the Slider with that tag may give back something that is not a Slider. Lookups should only ever return a control of the asked-for kind.

Right now viewWithTag checks the root with a dynamic_cast, which is fine. For children, though, it trusts findChildren<T*>(). That typed search relies on qobject_cast and the meta-object. Our controls carry no meta-object of their own, so the search treats every QWidget descendant as a T. It then calls tag() on whatever it gets, so a Button with tag 7 can come back as a Slider. A plain QWidget has no tag() at all, so reading one through a bogus T* is undefined.

Adding Q_OBJECT to every control would fix the typed search, but that drags in moc for types that don't need it. The simpler fix is to walk findChildren<QWidget*>() and dynamic_cast each child to T before checking its tag. The search order is unchanged, so the first match still wins. A test should build mixed children that share a tag, including a plain QWidget parent. It should check that each kind is found, that a kind with no match under that tag gives nullptr, that the root counts, and that a deleted child is no longer returned.